In the stratified tests, each stratum's weights use the bivariate-normal factor 1 + rbar²/2. For pairs whose joint distribution is far from normal, this misstates the variance of z. The unstratified trend/het tests are gaining a per-pair empirical bound. The stratified tests need the same per-stratum bound so the two stay consistent.

StratifiedTests::operator() goes through every stratum that has usable classes. For each one it pools z into zBar and takes tanh of it. It sets the inverse factor to 1 / (1 + pooled²/2), then scales that stratum's cross and squares terms by it. No per-pair information about variance reaches this code. The unstratified TrendHet path is gaining a cap from pair_variance.h that clips the inverse factor, and a cap of 0 means no test. The stratified test should follow the same rule, but per stratum, because each stratum's cap comes from its own individuals.

I'll add an optional span of float caps with an empty default, so existing callers keep their behaviour. When caps is given, the stratum's inverse becomes the smaller of the computed value and caps[s]. A stratum whose cap is exactly 0 is skipped the same way a stratum with no classes is skipped, so it adds nothing to t, sxx, q or df. If every stratum is skipped, the result should probably come out NaN, as it already does when no stratum contributes. I need to include <algorithm> for std::min. Callers that compute the caps still need a look. Tests should check three things: with no caps the results match before and after; a cap below the factor lowers that stratum's weight; a cap of 0 gives the same result as masking that stratum out.